The source is formatted inconsistently. Some files wrap long calls and signatures at a narrower column than the rest, some put short case labels on separate lines, and one-line function bodies and if/else chains are handled unevenly. The whole project should follow one layout, with the wider column limit applied the same way everywhere. Reformatting should leave behaviour untouched, so that later edits produce clean, readable differences instead of whitespace noise.

In this file, wWinMain creates the floor window and the read-only RICHEDIT_CLASSW child with CreateWindowExW calls. Only the rich edit call is wrapped at a narrower width than the project's current limit. The floor window call keeps its continuation aligned under the opening parenthesis, which makes it longer than the limit now allows. The fix is to apply the shared formatter settings. For the floor window that means breaking after "HWND window =" and indenting the call one level. The rich edit call can keep the assignment on one line and simply fill each line further, so 30 and 155 end up together. I am not hand-tuning these lines. Running the configured formatter over the tree is the only way to keep files consistent with each other, and the companion files get the same treatment. There, long CreateWindowExW and SetWindowSubclass calls are rewrapped. Short case labels in TForm::WndProc are joined onto one line. Single-statement function bodies like TForm::Hide are expanded, and the branches of if/else chains each go on their own line.

The risk is a reflow that changes meaning, for example an argument moving across a comma or a dangling else attaching to a different if. The else-if chains in TForm::Close and TWinControl::CreateHandle keep their pairing, so they are fine. There is no behaviour to test directly. Building before and after should give identical results, and the window still opens at 800 by 450 with the readme at 30, 155, 540 by 286. A formatting check in CI would keep this from drifting again, though that still needs a look.